The physical-constants page of the options dialog shows its units inconsistently. "calJ/K mol" is a misspelling that mixes two units, and "J / K" has blanks that no other unit label uses. The unit labels should read cleanly and be written in one consistent style, since users read them next to the constant values.

In the OptionsPr constructor, the constants frame builds five unit labels, Label19 through Label23. Two of them are wrong. Label20 reads "calJ/K mol", where the stray J turns a calorie unit into nonsense. Label22 reads "J / K" with a spaced slash, while its neighbours write "J/K mol", "1/mol" and "kPa/atm". Both are plain typos in string literals. The fix is to set them to "cal/K mol" and "J/K" and keep the positions and widths as they are. No layout or translation change is needed.

This is part of a wider pass over shown text: stray blanks in captions and old misspellings elsewhere are being fixed too. The word checker's misspelling list now includes "calJ", so the text sweep should catch it if it comes back. The options dialog test should read all five unit labels in order and expect exactly "J/K mol", "cal/K mol", "1/mol", "J/K", "kPa/atm". The same test also pins the dialog's caption to "Physical Constants", matching the text of the MDI_PhysCon menu action.